After a write reaches the device, the calibration page does not reliably show what the device now holds. Only the boxes the user just edited are touched, and a write that covers several registers is not reflected in the others. This includes the operating-mode register, for instance when the mode is set back to working before exit. Opening a channel's ranges also does not show its duty values. The page should show the device's values for exactly the registers a write covered, including the operating mode, and leave every other box alone. Showing the mode must not send anything back to the device.

Right now ShowRanges fills the PWM low/high boxes and their min/max limit boxes for channel 1 or 2, then calls AdoptDuty for the low and high sides. It never calls ShowDuty, so the duty display for the channel can lag behind the image it just showed. Beyond that, the page has no way to react to a confirmed write. The config page is getting a ShowWritten(start, count) that refreshes only the boxes a write covered, and the calibration page needs the same entry point. Then a write from anywhere, such as the st_main reset offered on close or a multi-register request, puts the device's values back on screen.

I'll have ShowRanges call ShowDuty for the lower and upper side before adopting. Then I'll add CalibrationPage::ShowWritten. I'll use a small table that pairs each register with its box and its value in the DeviceImage: PWML, minPWML, maxPWML, PWMH, minPWMH and maxPWMH for both channels. One loop skips every entry outside [start, start + count). Refreshing the whole page would be simpler, but it would wipe a limit the user is half-way through typing in another box. The config page avoids that for the scale limits for the same reason. The boxes are of two widget types, Edit and LabeledEdit, so each entry goes through qobject_cast and takes setText from whichever cast succeeds. That keeps the table uniform without a separate list per type.

The duty display follows the PWM value registers. For each channel I take the lower register as HR_PWML1 plus 6 per channel and the upper one as lower + 3. This relies on the register order the table already lists (PWML, minL, maxL, PWMH, minH, maxH per channel). That layout should be checked against the register map rather than assumed. If the order ever changes, the arithmetic is the fragile spot, and a lookup of HR_PWML2 and HR_PWMH1/2 would be sturdier.

The operating mode is the delicate part. Showing it moves a selector, and its click handler could write the mode back to the device. So I save frame.WritesArmed, set it to zero, call ShowOperatingMode and restore the saved value. Restoring it rather than setting it to a fixed value keeps an already disarmed state disarmed. The bound checks compare uint16_t values against start + count, which is computed in int, so a range ending at the top of the register space does not wrap. Something still has to call ShowWritten after each confirmed write, probably the same place that calls the config page's version. That needs a look.

A test should write HR_PWMH1 alone and check three things: E_PWM1H_w shows the image value, the channel-1 upper duty is refreshed, and the limit boxes keep their typed text. A two-register write starting at HR_maxPWM1L should update maxPWM1L and PWMH1 only. A write covering HR_st_main should update the mode display, send no write of its own and leave WritesArmed as it was.